The helper that gives a new temporary file the destination's owner and group has a name that does not say what it keeps. Its comment also reads as if it copies the file itself. Both should describe the behaviour accurately, without changing it, so that readers are not misled.

The helper `keep_or_copy` stats `output->final_path` and returns early if that fails. Otherwise it sets `output->copy_into_place` when the destination has more than one hard link or when `fchown` to the destination's uid and gid fails. It does no copying. It records that the copy should happen later. The name says "keep" without saying what is kept, and the comment says the file "is copied", which suggests the copy happens here. The phrase "part its names" is also awkward. I will rename the helper so it says it keeps the owner, and I will reword the comment to say the file "is to be copied" and that renaming would "split its names". I will keep the note that this runs ahead of `fchmod`, because `fchown` may clear the set-id bits.

This is a pure rename and rewording. The logic, the ordering before `fchmod` in `create_temporary_file`, and the flag it sets all stay as they are. The call in `create_temporary_file` has to follow the new name. I still need to search for any other callers or declarations, for example in a header. No new test is needed beyond the existing build and the tests for ownership and hard-link handling, which should pass unchanged.